In secure flush mode every commit syncs every storage file of the table, even ones the commit never touched. A small record change then pays for syncing all index and memo files. A secure commit should write through only the journal and the files it actually changes.

Today FlushTogether collects changes from every storage handle, writes the journal, flushes each storage, and, when writeThrough is set, calls SyncLocked on every handle unconditionally. In secure mode writeThrough is presumably true on every commit, so each earlier commit was already written through. A file this commit leaves alone has nothing new to push to the disk, and its sync is wasted work. I add a changedOnly parameter, defaulting to false so other callers keep today's behaviour. While collecting changes, I decide which handles to sync. A storage counts as changed if it has a first modified page or if its tile count differs from its file tiles, since growth alone still needs a sync. I pick the handles before CollectChangesLocked runs, because it probably resets that state.

I could skip syncs by comparing before and after the flush, but that is less direct. The retry path reuses flushAll, so it should sync the same list. The table's FlushFiles passes FFlushPolicy.Secure() as changedOnly, and the header comment needs to describe the new meaning. A test with a syncing filesystem wrapper should count 5 syncs on an append: the journal, the table file, two index files and the memo file. A replace that changes no key and no memo should count 2: the journal and the table file.